When a repeating calendar event is imported, the reminder store gets one row for each occurrence over the next 366 days, and nothing of the rule itself is kept. A series that a rule can describe should be stored as a single reminder that holds its rule, so it keeps repeating past that year. An import should also say plainly when a series has already ended.

Today IcsImport::take adds each converted reminder that is not already known through m_store.add, unless it is a dry run, and counts it in m_added. For a recurring event it then prints one summary line, "repeats: N reminders over the next 366 days", noting when some were already known. The converter is being reworked so that a rule it can keep yields a single reminder carrying an optional repetition: the next occurrence from now, with the rule attached. It can also mark the event as ended when no occurrence is left. So the import has to keep that rule against the row it just created. I use the rowid that add returns and hand it with the repetition to ReminderRepeats::keep, all inside the not-dry-run branch so a dry run still writes nothing.

The messages must change too. An ended series gets its own line and an early return. A single reminder with a repetition reports "repeats by its rule: 1 reminder, next at" with the due time, plus "(already imported)" when known. Otherwise the old 366-day wording stays for series that are still expanded. Tests should check the stored rule, start and exceptions for each row, the occurrences it expands to over the 366 days, and the new summary lines.